The fuzz harness's size guard before calling `region()` on a valid figure can itself overflow signed 64-bit arithmetic when the bounding box spans the whole int range. The check should reject oversized or degenerate boxes without undefined behaviour, so fuzzing reports only real defects.

Right now the harness widens each side of `f.limites` to qint64, so `ancho` and `alto` can each approach 2^32. Their product can then exceed the qint64 range. That is signed overflow, and an undefined-behaviour sanitizer would flag the harness rather than the code under test. The existing comment assumes 64 bits is enough, but that holds for each side, not for the product. There is a second gap: if either side is zero or exactly one is negative, the product is zero or negative and passes the `< 250'000` test. `region()` could then run on a degenerate box.

I'll require both sides to be positive and compare `ancho <= kTope / alto` instead of multiplying. With `alto > 0`, the division cannot overflow. It is also equivalent to `ancho * alto <= kTope` for positive integers. The old limit was strict (`< 250'000`), so the bound moves by one, which doesn't matter for fuzzing. A check using a wider type or a compiler overflow builtin would also work, but division is portable and short. A useful input to keep in the corpus is a box spanning INT_MIN to INT_MAX on both axes, which should be skipped cleanly.